The account security screen sizes its table from the key window's screen size. On a 320×568 screen the table gets a hard-coded height of 504, and on any other size it gets 416. On any window that is not one of those phone shapes, or after a resize, the list is the wrong size: it is either cut short or overflows. The table should always fill the controller's own area below the navigation bar and follow it when that area changes. The enabled/disabled state labels should also take their green and red from the app's shared colours instead of hard-coded hex values.

Right now, viewDidLoad in AccountSecurityViewController asks Window::keyWindow() for screenSize, falling back to 320×568 when there is no key window. It picks a height of 504 only when the size equals exactly QSize(320, 568) and 416 otherwise, and sets the table width to the screen width. That ties the list to the key window rather than to this controller. Any size besides the two expected phone cases gets a height that does not match the space, and nothing re-applies the geometry after the view is resized. showState also builds a QPalette by hand from the hex strings "00c605" and "ea0000".

The other controllers are already moving away from key-window screen sizes. BasicViewController now places noDataView from its own width() and height(), gains isShortScreen(), and UnlockViewController centres its grid from width(). So I set the table's geometry to rect() in viewDidLoad and override viewDidLayoutSubviews to re-apply rect() after calling the base implementation. I guard on tableView being non-null in case layout runs before viewDidLoad. A "short screen" branch is not needed here: the table just fills whatever it is given. With nothing else reading the screen size in this file, the Ui/Window.h include can go. For the labels, Theme::setTextColor with Theme::onGreen() and Theme::errorRed() replaces the manual palette work, which matches how the other controllers now use Theme.

A test should load the controller at a couple of sizes, including one that is not 320×568, and check that the table's geometry equals the controller's rect(). It should resize the controller, run layout, and check that the table follows. It should also call showState with both values and check the label text ("已启用" / "未启用") and that the text colour matches the Theme colours.